When this GPU/Qt test fails on a QStringList comparison, the failure output does not show the actual contents, so it is unclear which dialog errors appeared or which compositing lines the browser's GPU page reported. The failures should print the offending text so a broken run can be diagnosed from the log alone.

The test checks that no error dialogs were recorded by comparing dialogs.errors to an empty QStringList. It also checks that the lines from gpuPageLines() naming "Compositing" equal a single-element list holding "Compositing: Hardware accelerated". QCOMPARE on QStringList probably reports only a size mismatch or the first differing element, so the actual error messages or extra status lines may never reach the log. I join each list with '|' and compare it against a QString: an empty string for the errors, the literal for the compositing line. A QString comparison prints both values on failure. The GL_RENDERER check already uses join(u'|') in its QVERIFY2 message, so this matches the file's existing style.

The join loses two distinctions. A single line that itself contains '|' would look the same as two separate lines, and a list holding one empty line would look the same as an empty list. The status text makes that unlikely. An empty list still joins to an empty string, so the no-errors case passes exactly as before. A one-element list joins to just that element, so the compositing assertion passes under the same condition as before.